The simulated transceiver always appears fully openable, so there is no way to rehearse what the tool does when the udev rule is missing (query-only access) or when the device node cannot be opened at all. Profiles need an `access` setting with `full`, `query` or `none` to cover these cases.

ParseProfile walks key/value lines and validates each known key, returning bad(...) with the accepted values when a value is wrong. That is how `defaults` and `stored` work. Nothing describes how far the device node lets the tool in, so the demo rig's Plug() can only build a fully accessible simulated device. I'm adding an Access enum with Full, QueryOnly and None to Profile, defaulting to Full so existing profiles behave as before. The parser gets an `access` key. Instead of another if-chain, I map the text to the enum through a small static table searched with std::find_if, which needs <algorithm>. A value not in the table is rejected with "'full', 'query' or 'none'".

In Plug(), ReadWriteAllowed is set only for Full, and Openable for anything other than None. Tests should check that `access = query` parses to QueryOnly in the full-profile case. They should also check that `access = some` yields "line 1: access must be 'full', 'query' or 'none'".